While a client watches the live page, the server sends a new message on every publish tick, up to every 100 ms, because the meters and clocks keep moving. Each message costs work on the repeater's thread and in the browser. State changes, switches, failures and counts should still reach the page at once. The constantly moving meters and clocks only need sending a few times a second.

Right now publish() runs every publishMs (100 ms) while someone watches. It builds liveJson(live_()) and sends it whenever the bytes differ from lastPublished_. The meters, the squelch figure and the clocks almost always differ, so in practice a message goes out every tick. I considered raising publishMs, but that would also slow down state changes, which should stay prompt. So I keep the 100 ms look and add a second interval, meterMs = 250, with lastLive_ and lastPublishedAt_ in the header to remember what was last sent and when.

On each tick I compare the fields that matter at once using std::tie. Those fields are state, transmitterOn, reportOn, running, lastFailure and the counters. If they all match lastLive_ and less than meterMs has passed, I skip the tick. Otherwise I fall through to the existing identical-bytes check. This probably needs operator== on each tied field. The lastPublishedAt_ stamp uses steady_clock::now directly, not the injectable now member. A test should pin two things: a state change is published on the very next tick, and meter-only changes are held back until 250 ms have passed.